The annual return's "persons employed" report prints days worked and overtime hours to one decimal place, although the payroll stores them to two. A value such as 10.25 hours is therefore shown rounded, and the overtime-hours total at the foot of the report need not equal the sum of the hours printed above it. Anyone checking the return by hand cannot reconcile it. Days and hours should print exactly as the payroll holds them, to two decimals, so that the total matches the rows. The columns still need to fit on the page, and the totals must stay readable.

The test for the persons-employed report picks cells out of the first page's layout by their left edge, minus the 10 mm margin. It keeps only those that land exactly on one of 1, 177, 189, 208, 221, 240 or 259, using an exact `std::find`. Detail cells are grouped by band instance into one line per payslip. Report-footer cells to the right of the first column become the totals. It currently expects "22.0" and "10.5", a one-decimal format for days and hours, while the money columns already print with two decimals.

The fix belongs in the report definition. There, days and overtime hours should use the same two-decimal format the payroll stores, so that the footer total for hours is both the hours worked and the sum of the printed hours. Two decimals need more width. So the numeric columns move left to 155.2, 169, 192.8, 206.6, 230.4 and 254.2, which leaves less room for the name. In the missing-lookup-rows test, a name now wraps onto a second line, so that check joins the wrapped text with a space before comparing. It also now expects "0.00" for zero days and hours.

The new column edges are fractional, so exact floating-point matching of rectangle edges is fragile. I'll match with a small tolerance, less than 0.01, through one helper that serves both detail cells and totals. The total boxes are wider than their columns and reach over the column beside them. Their left edges no longer identify a column, but their right edges still sit under the right edges of Basic, OT hours, Overtime, Allowance and Bonus. So I'll pick totals by right edge at 190.8, 204.6, 228.4, 252.2 and 276. This also drops the old "left > 1" trick, because the employee-number column simply isn't in the list of right edges. Probably I should check that no other footer text ends on one of those edges.

The test should pin both payslip lines in full, including the all-zero row as "0.00" rather than "0.0". It should also pin the five totals, with hours as "10.50". The wrapped-name test should keep its whole joined row, so a later width change that truncates instead of wrapping is caught. I'll add `<cmath>` for `std::abs`.